Footer and header strip buttons in the drop-down popup ignore their caption's accelerator, so Alt plus the underlined letter does nothing. Clicking a button also never passes its ModalResult to the popup, so handlers cannot tell which result closed it. Both should work like the Windows buttons.

Today TExButton::Click closes the popup according to m_modalResult and then raises OnClick unless the keyboard did the clicking. The popup form itself never learns the result. A caption like "&Keep" is only painted; nothing registers Alt+K. I'll register the accelerator whenever the caption is set, through grabAccelerator from EditorKeys, and keep its id in a new m_accelerator, with 0 meaning there is none. An event override catches QEvent::Shortcut with that id and clicks only if the button is enabled. The shortcut is consumed either way, so a disabled button swallows it quietly. Setting a new caption has to release the old shortcut, which is why the previous id goes back into grabAccelerator.

In Click, the button hands its result to the TDropDownForm window through setModalResult before closing. OnDropUp and the footer click handler then both see the new value. That means TDropDownForm needs a ModalResult() getter and a setter. Enter and Space on a programmatically focused button still close the popup without reporting a click, so I'll reword the header comment. The tests should check that the values seen in OnDropUp and the footer click handler match the clicked buttons' ModalResults. They should also check that Alt+K closes the popup and reports the click while a disabled button keeps it open, and that Enter and Space close it silently.